Upper-casing text for keys gives different results on different platforms and C libraries. A few characters are the cause: micro sign, dotless i, long s, final sigma, the Greek symbol variants, titlecase digraphs, ypogegrammeni and some others. So keys can compare differently from one machine to the next. Every platform should use Unicode's simple one-unit upper-case mapping, whatever locale the host program has set.

Today `upper_unit` handles ASCII itself and passes surrogates through unchanged. Everything else goes to `towupper_l` under a lazily created "C.UTF-8" locale, falling back to `std::towupper` if that locale cannot be made. A result above 0xFFFF is dropped. That puts the answer in the C library's hands. Its tables differ, and for units like U+00B5, U+0131, U+017F, U+03C2, U+03D0–U+03F5, U+01C5 and the other titlecase forms, U+0345, U+1C80/U+1C88, U+1E9B and U+1FBE, some map and some do not. The locale may also be missing, and then the result hinges on the host's locale. I'd rather own the data: a generated table of runs (first, last, stride, delta), searched with `std::upper_bound`. Strides cover alternating case pairs like U+0100/U+0101.

Edge cases I care about are units before the first run, units past a run's last entry, and units in a run that are off its stride. U+0000 and U+FFFF must come back unchanged. The surrogates U+D800 and U+DFFF have no mappings in the table, so they should come back unchanged too. ß must still stay as it is. The test should pin the disputed units to their Unicode targets and check a stride block's boundaries and the extremes of the plane. The generator and header for the table still need writing, and the `<locale.h>`/`<cwctype>` includes go away.